A language file whose extension is not lowercase, such as "FR.LNG", shows in the language list, but choosing it does not load it. Its path is rebuilt with a lowercase ".lng", which names a file that is not there, so the choice quietly does nothing or writes the wrong texts. Such files should load as they are named.

Language files also have no size limits. A huge file, or one very long caption, can freeze or overload every window that shows the texts. Oversized files should be refused with a clear "too large" error, and very long texts should be cut to a sensible length.

Today LanguageFilePath always takes the file part's stem and appends ".lng". So "FR.LNG" becomes "FR.lng", and on a case-sensitive file system that file does not exist. In the form, BitBtnLngOkClick only copies when the source is a file. A missing source therefore falls through silently and the texts on screen get written as current.lng. I'll keep the file part unchanged when its extension is ".lng" in any case, probably through an IsLanguageFileName check. I won't lowercase the extension, because that would name a file that isn't there. Other extensions and bare names still map to stem plus ".lng". The form should report a source that has vanished and refresh the list instead of writing anything.

For size, ReadLanguageFile passes a maximum file size to LoadFile and then caps every value, with the limits declared in the header. It's better to cap long texts than to reject the whole file for one long caption. The header comment says the cut happens on a byte limit but never inside a character; whether CapValues honours that still needs a look. The tests should pin down that "FR.LNG" and "de.Lng" keep their names, that a 50000-byte value is cut to exactly kMaxLanguageTextBytes while the next key still reads, and that a file larger than kMaxLanguageFileSize bytes fails with "too large" and leaves the document empty.